Tests that capture trace output can only look at whole lines, which carry a "[TAG] [file:line] - " prefix and a line break. Checking what the code actually logged, for example the reason a library failed to load, is awkward and breaks on line-number changes.

Right now CapturingTrace keeps each formatted line in lines_ under mutex_ and hands out copies through lines() and levels(). A test that wants to check a message has to strip the tag, the file:line part and the trailing newline itself, or match substrings. Matching against line numbers breaks as soon as the source moves. With the dynamic-library helpers about to report the loader's own failure text, tests will probably want to assert on exact logged messages, so I am adding a texts() accessor that returns just the message part.

It builds on lines() rather than reading lines_ directly. lines() already takes the lock, and taking std::mutex again inside would deadlock. For each line I find the first "] - " and keep what follows. A line without that marker passes through whole. I drop one trailing '\n' if there is one. Taking the first occurrence means a "] - " inside the message itself does no harm. A test should pin down that a logged message comes back verbatim, and that a line without the prefix comes back unchanged.